The fuzz target for command-line parsing checks its output invariants in a hard-to-read way. One long compound condition covers the size limits. Separate loops and an extra test cover the no-CR/LF rule. So a field's limits are scattered, and adding or reviewing a field is error-prone. I want each parsed field's limits, its capacity and whether it must be a single line, stated together in one place. The fuzzer must accept and abort on exactly the same inputs as today.

Today the target parses the bytes, then aborts in three places besides the attachment loop. The first is a large `if` that compares sizes against the `cap::` constants: the address fields, subject, body and attach paths, both charsets, and the optional host name and user id. The second is a loop over to, cc, bcc and subject that rejects any CR or LF. The third is a test that does the same for `r.toText` when it is present. The attachment loop checks path length and that a non-empty path has a display name. The rules are right, but reading what applies to, say, `subject` means looking in two places.

I'll write a small local lambda that takes a value, a capacity and a one-line flag, and aborts if either rule fails. Each field then becomes one call. The optionals go through `value_or("")`. An empty string is never over a capacity and has no line breaks, so an absent value still passes, as before. `toText` has a line rule but no length cap, so I pass `std::string::npos` as its capacity, which no size can exceed. The three address fields share one loop with the one-line flag set. I leave the attachment loop alone because its display-name rule doesn't fit the helper. A run over the existing corpus should pin down that the target keeps the same behavior. Hand-made inputs should show that an over-long field, or a line break in subject or `toText`, still makes it abort.